The Qt file dialogs only offer a table-file picker: an "Open" dialog and a "Save As" dialog, both filtered to table files (*.tbl). The new production-list work, meaning the list series in the write form and the history's list report, needs the user to pick a CSV production list. We need an "Open List" dialog that shows only production lists (*.csv). It should behave the same way the table dialogs do today.

Right now the anonymous helper `choose` takes only the parent, the accept mode and the start folder. It derives the title from the mode, "Open" for AcceptOpen and otherwise "Save As", and it always installs `kTableFileFilter`. Everything else in it is shared by both table dialogs: the object name "CommonDialog1", the accept mode, and the options that leave confirming overwrites and reporting missing files to the command. The list dialog needs all of those too. Its title and filter are the only differences, and the mode can't tell them apart because it opens just as the table "Open" dialog does. So rather than adding a flag or copying the helper, I'll have `choose` take the title and the filter from the caller. The two table entry points will pass "Open" and "Save As" with `kTableFileFilter`, and `chooseListToOpen` will pass "Open List" with the new `kProductionListFilter` from the header, where it is also declared as an override.

The parametrised dialog test should gain a list case. It should check that the list case gets the AcceptOpen mode, the "Production lists (*.csv)" filter and the "Open List" title. It should also check that it keeps the start folder, the empty default suffix and DontConfirmOverwrite like the others, and that cancelling returns nothing. The window title should be asserted for the table cases as well, so that moving the title out of `choose` can't silently change them.